The About window no longer has its "Contributors:" heading under the title. The window is meant to look like the familiar one: the red bold title, then an empty line, then an indented plain "Contributors:" heading, and the home address and Close button at the bottom. The heading should come back in that spot, and the tests should check its text, colour and position.

At present TFormAbout leaves the heading out on purpose. The reason given in its comment is that with no contributors to name it would head nothing. TestAbout::window backs this up by scanning every QLabel and failing if any of them mentions "Contributors". The wanted layout brings the heading back, so I am adding a ContributorsLabel member. It is built with makeLabel and the text "\n  Contributors:", which gives a leading newline for the empty line and two spaces of indent. It is aligned left and top, not centred like the home lines. It gets the default palette, because only TitleLabel takes the red one. In the QVBoxLayout it sits right after TitleLabel and before the stretch, so it stays near the top and the home lines and button stay at the bottom.

The test that forbids the heading has to become a positive check. It should compare the exact text, including the newline and indent, and assert that the WindowText colour is not red, so the label never picks up the title's palette by mistake. In closeButtonCloses I will split the single ordering check into two steps. Title comes above the heading, and the heading comes above HomeUrlLabel. That pins the heading between the title and the home address in the shown window.